The command-line "preview" command writes a HUD preview picture, but the result does not look like the game. Additive items are laid over the background half-transparent. The game adds them to the screen instead, tinted with the HUD colour. Users want the CLI picture to match what players see: additive items brighten the scene in the amber HUD colour. They also want to pick another HUD colour, and to keep the old half-transparent look for anyone who relies on it. Bad values for these choices should give a clear usage error, and the help text should describe the new options.

Right now previewCommand accepts only game, group and item as valued options. It builds a PreviewComposer with its defaults, composes, and writes the picture. It has no say in how additive items are drawn. The composer is about to gain a choice of look, Game or Classic, plus a HUD colour, and its default becomes Game with kGameHudColour. If I leave the CLI alone, it quietly switches to the game look in amber and gives the user no way to change either.

I add two valued options to Args, "look" and "hud-colour". I parse --look with parsePreviewLook, defaulting the text to "game" so an absent flag means the game look. Any text it rejects gets a usage error saying the look is game or classic. For the colour, I seed a three-byte array from valueRed, valueGreen and valueBlue of kGameHudColour. I call parseRgb only when args.has("hud-colour") is true, and if it fails the user gets an error saying R,G,B with each part 0 to 255. Keeping the default in one constant means the CLI and the composer agree on amber. I still need to check that parseRgb accepts the form I promise and rejects values above 255.

I could leave the colour unset when the flag is missing and rely on the composer's own default. Setting it every time keeps the code path simple, and the value is the same either way. Both checks come before the group and item lookup, so a bad flag fails fast, alongside the output-format check. Then I call composer.setLook(*look) and setHudColour(rgbValue(...)) before compose.

The usage string and the description need the two new flags. The description should say that game is the default and adds items in the HUD colour, with 255,160,0 as the default colour, and that classic lays them over the scene half-transparent. The composer tests now pin the Classic look in their fixture, so existing expectations stay valid. For this command I'd test four things: an unknown --look and a malformed or out-of-range --hud-colour each give a usage error. With no flags, the output matches a composer set to Game with the default colour. --look classic matches the old output.